The grid's text filter should treat wildcard patterns the way users expect. A "*" should span any characters, a slash included. A "?" should stand for any single character, a slash too. Matching should ignore case, and apostrophes should be plain characters. Values like "O'Brien-1 20/100 Nm" must be found by "O'Brien*Nm" or "*20?100*nm".

The condition matcher already handles plain "contains", percent-wrapped contains, a wildcard inside the text, "=" and "<>", and it keeps regex characters literal. None of the current rows has a value with a slash or an apostrophe, or a pattern that relies on ignoring case. If the pattern becomes a regular expression through a path-style wildcard conversion, "*" and "?" probably stop at a "/", so "20/100" would break the match. I need to check the conversion options and make sure case is ignored.

The test should pin down three values. The first is "O'Brien-1 20/100 Nm", the second "o'brien 5 nm", and the third "OBrien 5 Nm", which lacks the apostrophe. "O'Brien*Nm" must match the first two in either case and must not match the third, which keeps the apostrophe literal. "*20?100*nm" and "*20?100*" must match only the first, with "?" covering the slash. These rows sit next to the existing text rows so the older behaviour stays covered.